A weather file whose day line gives a day type of 0 is not covered by the weather-file fault tests. Day types start at 1, so a 0 selects no day schedule. A test should confirm that such a file stops with "FATAL Invalid day type in weather file; day 1/1".

The kFaults table already checks a bad day type in the wth_day_type entry. That entry pairs an out-of-range day of week (8) with day type 13, and expects a WARNING for the day of week, then the FATAL for the day type. Nothing checks the lower edge. Day types run from 1, so a 0 picks no day schedule. If the reader tests only the upper bound, or counts from 0, a zero would get through and index nothing. The reader itself probably needs a look to confirm it refuses 0, and I should fix it there if it does not.

I am adding a separate one-day entry, wth_day_type_zero, instead of changing the existing one. That way the zero case stands alone: the day of week is valid (1), the range is 1/1 to 1/1, and there is a single day line with type 0. The expected output is then only the FATAL line for day 1/1, with no warning in front of it. A regression at the lower bound then shows up plainly in this test and is not hidden behind the other fault.